Some forms draw their box shapes in the theme colour with their own stylesheet code after the shared theme pass. The gate form does this for bordered boxes, and the chart-of-accounts report does it for filled boxes. The wanted outcome is for these boxes to be themed like every other widget, with forms just saying which shapes get a border and which are filled. That keeps the look consistent and removes copied style strings.

Right now Chrome::apply handles fills, outlines, text colour, pictures and the company name. a03frmGate::applyTheme and r01COARep::applyTheme each fetch ui::themeColor(state()) themselves and then write a "QFrame#name { border: 1px solid … }" stylesheet on their shapes. The report also adds a background in the same colour. That is two near-identical strings in two places. I'll give Chrome a border registration that takes a list of QFrame pointers plus a filled flag and keeps them as pairs. In apply, I'll build the stylesheet from the same colour c already used for the other passes, adding " background: …;" only when filled. The existing outline() takes QWidget and has its own meaning, so I don't want to widen it. Using QFrame in the new call keeps the selector on QFrame#objectName correct.

The report still calls setFrameShape(QFrame::Box) itself, before registering. Each form has to register before it calls apply. The selector relies on objectName, so a shape with an empty name would probably get a rule that matches nothing, and that is worth checking. A test should check that both the plain and the filled stylesheet strings come out exactly as they did before.